In the pictures editor, the file dialog for attaching a picture to a row opens only when the grid is double-clicked. A keyboard user has no way to reach it. Ctrl+O on the focused pictures grid should open the same dialog, so the editor can be used without a mouse.

In the BDATA constructor, the pictures grid's doubleClicked signal is connected to TDBGrid1_DblClick, which opens the file dialog for the current row. Nothing else triggers it. The other keyboard work nearby is in the slide viewer, where keyPressEvent is overridden, but that approach does not fit here. Overriding keyPressEvent on the grid would mean subclassing DataGrid or installing an event filter. A QShortcut with Qt::WidgetShortcut on the grid is simpler: it fires only while the grid has focus, so Ctrl+O typed in another field of the form does nothing. Passing nullptr for the member and ambiguous-member slots and connecting activated to a lambda keeps the call path identical to the double click.

One edge case: a window-level action already bound to Ctrl+O would be ambiguous. That probably needs a check in the menu setup. A test should focus the grid, send Ctrl+O, and check that TDBGrid1_DblClick's dialog path runs. It should also check that the shortcut does not fire when focus is elsewhere.